The EarlyBoxes tests send SIGTERM and other stop signals to the whole process with a POSIX kill-to-self call. With Qt threads from earlier tests still alive, that process-wide signal can be delivered to a thread that does not handle the stop request, so the tests behave unreliably. The tests should deliver each signal to the thread that is running them, and should need no POSIX-only headers.

Right now whileOpen calls ::kill(::getpid(), signal) as soon as it first sees a box or dialog. The test ADialogOpenedAfterTheRequestWasReadClosesAtOnce does the same with SIGTERM before it checks plat::stopSignal(). A signal aimed at the process can be handled by any thread that does not block it. Qt threads started by tests that ran before the hold is installed probably do not block it, and they take no request, so the handler can run on the wrong thread. The test thread then never sees the request in time. The next thing to look at is whether the handler records the signal per thread. That would make a delivery to another thread vanish, not just arrive late.

std::raise sends the signal to the calling thread, which is the thread whose event loop opened the dialog and which reads plat::stopSignal() at its safe point. It is also standard C++, so I can drop <signal.h> and <unistd.h> and rely on <csignal>, which is already included. I am not using pthread_kill, because that would keep the POSIX dependency. I will update the comment on whileOpen to say the signal is raised in this thread and why. The existing tests stay as they are and should cover this: a raised SIGTERM must show up in plat::stopSignal() right away, and every box must close without the test having to refuse it after five seconds.